The table-driven tests for `apply_layer_directive` each bring their own small structs, `Directive`, `Accepted` and `Rejected`, and their own loops with `SCOPED_TRACE`, assertions and a hand-built "line 8: " prefix on error messages. Sibling test files for effects, note options and layer bodies do the same thing in slightly different ways. I want this file to express its accepted and rejected cases as plain rows run by the shared table-runner test support, matching the other parser tests. Every existing case and expected message should be kept, so the suites read alike and the boilerplate lives in one place.

Today the file has two hand-rolled tables. The accepted table is a vector of `Accepted`. Each entry lists (name, argument) directives that get applied in order to a default `Layer`, then the result is compared with `EXPECT_EQ`. The rejected table is a vector of `Rejected`. Each entry holds a single `Directive` and a bare message, and the loop asserts failure and checks `applied.error().text()` against "line 8: " plus that message. The two loops trace differently: one traces the first directive's name and argument, the other traces the message. Both repeat plumbing that the shared runner is meant to own, and the effect, note-option and layer-body tests are moving onto the same runner.

The way to unify this is one row type for both tables, `test_support::Row<Directives, Layer>`. Here `Directives` is simply a vector of string_view pairs, so the local `Directive` struct goes away. The expected side is either a `Layer` or `Fails{message}`. A single subject function, `apply_all`, builds a default `Layer` and applies each pair through `apply_layer_directive` with `kLine`. It returns the first error unchanged, or the finished layer if nothing failed. Both tests then call `expect_rows` with that same function. The rejection test also passes `message_on_line(kLine)`, so the line prefix comes from the constant instead of a hard-coded "line 8: ".

I considered keeping the single-directive shape for rejections and giving the runner a second lambda. Routing rejections through `apply_all` with one-element vectors is simpler. It also means a future multi-directive rejection case (a good directive followed by a bad one) needs no new code.

There is one behavioural detail to watch. The old accepted loop used `ASSERT_TRUE` per directive, so a failure stopped at the first bad directive and printed its error text. `apply_all` does the same thing: it stops at the first error and returns it. I'm relying on `expect_rows` to report an unexpected error with its text and to trace each row usefully. That still needs a look in the support header, because the old per-row `SCOPED_TRACE` strings disappear.

The matcher `message_on_line(kLine)` presumably formats the same "line N: " prefix that `ParseError::text()` produces. If its format differs, every rejection row fails loudly, so it will show up immediately rather than pass silently. `StoresANanPanAsRead` stays as it is, since NaN cannot be compared with equality in a table. `kLine` stays 8. The includes need `<utility>` for `std::pair`, plus the two support headers. I'll drop the `Accepted` and `Rejected` structs.

The tests should pin down the same things as before. That means every accepted row's resulting `Layer`, including the repeated-directive cases where the last value wins, such as pan 0.5 then 2, and tuning "just" then "". It also means every rejection message, including the empty-name and case-sensitivity cases, tied to line 8 through the matcher. No case is added or dropped.